The window memory benchmark runs its workload only twice: a million readings pushed as fast as the link accepts them, plus 100 000 history lines. It reports resident size before and after the second pass, and two points cannot tell a one-time warm-up from steady growth. It should run the workload four times and report resident size after every pass, so a real leak shows up as a trend.

There are two related problems in the streaming benchmark. The console paint count only includes paints where a reading line could be found. The search for the newest logged reading also gives up too soon when history lines push readings far from the end of the console. The count should cover every console paint, and the search should still find the newest reading in that case.

BM_WindowMemory runs one pass before the timed loop, takes residentKiB() into `before`, then runs a single further pass under `Iterations(1)` and records `after`. A second pass that fails only produces an error after the loop. The counters are `rss_before_KiB` and `rss_after_KiB`. With one delta I cannot tell allocator high-water effects from memory that keeps growing. I will raise the iteration count to 3 and keep a vector of resident sizes. Its first entry is the reading after the warm-up pass, and each loop iteration appends one more. That gives four readings, reported as `rss_pass1_KiB` through `rss_pass4_KiB` by building the counter name with std::to_string. This needs `<string>` included. The header comment changes to "four times; resident size after each pass".

I check the pass result inside the loop and call SkipWithError as soon as a pass fails, then return. If I only checked after the loop, a failed middle pass could be hidden by a later one that succeeds. I considered keeping just first and last with a higher iteration count, but the point is to see the shape of the curve: flat after pass two means warm-up, linear growth means a leak. `history_lines` is still reported as before.

In `stream`, the console observer only pushes into consolePaints when newestLogged finds a reading line, and `console_paints` was reported as consolePaints.size(). That is really "paints with a reading visible", not total paints. I add a plain counter, incremented on every observer callback before the lookup, and report that as `console_paints`. consolePaints itself stays unchanged, because reportAge needs the matched entries.

newestLogged walks back from the last block looking for the `<STX>0003|` marker, but stops after 400 blocks. When other lines are interleaved, the newest reading can sit more than 400 blocks from the end. The function then returns nothing and the paint drops out of the age statistics. I raise the limit to 5000. A fixed cap still bounds the cost per paint, which matters because this runs inside every paint callback and would otherwise be charged to the measurement. Scanning without a limit could walk the whole document on paints where no reading exists.

To check the result, a run should show four rss counters. A forced failure in any later pass should produce the "a later pass did not finish" error. `console_paints` should be at least as large as the number of age samples behind `console_age`.